The FTP route in the head-shading progress dialog never fetches anything. It always ends as "not received", so users whose printer is reached over TCP/IP cannot get head-shading data. The dialog should fetch the file over FTP using the printer's FTP settings. It should store the reply the same way the port exchange does, and report success only when a complete record was stored.

At present the kRunFtp command in ProgressDlgProc sets r->ftp.success to FALSE and posts kFinish. The FTP path is a stub that always fails. The building blocks are probably there now: a fetch routine that takes the chosen address and a HeadShadingFtpSettings, and FtpSettings(printer), which reads the login and time-out from the printer's key with shared defaults. StoreHeadShading now takes keepRows and does the row-zero handling itself. It also refuses an incomplete reply. So I'll fetch into a byte vector. Only when the fetch reports Received do I pass the reply to StoreHeadShading with r->keepRows, and success comes from what it returns. I won't repeat the completeness check or the CopyRowZero step here, because the store does both.

The fetch blocks the dialog's thread. Before starting it I invalidate and update the dialog so the progress text is painted first. The case body now declares a local, so it needs braces. A test should cover a refused host text: it must start no client and must end with the "not received" message. It is also worth a look at whether the FTP success result shows up in the caller's message like the port exchange does.